The host tool always prints its step text to standard output. A --json mode needs that text held back so stdout carries only the JSON document. Code outside this file also needs to count the entries a plug-in wrote and to get an export run's state letter.

Today `line` calls printf on stdout directly, and `written` sits in the anonymous namespace, so only this file can use it. When the host emits a JSON document, any indented step text would corrupt it. So I need one output path that can be switched off. I'll keep a file-local flag, defaulting to true, and expose `setTextOutput` to flip it. `say` writes raw text with fputs only when the flag is on, and `line` becomes `say` with the four-space indent and newline. Output stays the same when text is on. I still need to check `printMessages` and any other printf callers so they also go through `say`.

I'm moving `written` out of the anonymous namespace and declaring it in the header, along with a new `exportState`. That function maps ordinals 0–4 to "BCDPS" and returns '?' for anything else. Tests should pin the boundary at 5 giving '?', that `written` returns 0 for a negative high and clamps to `allocated`, and that nothing reaches stdout once text output is off.